Tarvo_AvancaCorta sends whatever line count it is given to the printer. With INT_MAX it sends a feed of 64424509410 thirtieths, which the printer cannot perform. A count beyond what the printer can feed should be refused with -2, and nothing should be sent. Counts the printer can handle, up to 255 lines, should keep working as they do now.

Today Tarvo_AvancaCorta widens the line count to 64 bits before multiplying by 30. That keeps the product from overflowing, but any size still goes out as "AvancaPapel;Avanco=…". The current test pins that result by expecting Avanco=64424509410 for INT_MAX. The printer's feed counts thirtieths of a line and goes up to 255 lines. The right fix is to bound the count before anything is sent. Clamping it quietly would not do, because the caller would never learn that its request was wrong. LimitaInteiro is already used for caller integers and turns a bad value into a -2 refusal, so I call it on the count with a maximum of 255. With that bound, linhas * 30 fits in an int and the int64 cast can go. I leave INT_MIN as the lower bound, because zero or negative counts already skip the feed.

The test has to change to match. Tarvo_AvancaCorta(INT_MAX, 9) should return -2 and send nothing. Tarvo_AvancaCorta(255, 9) should return 1 and send "Avanco=7650", which keeps the command count at four. The caller-text refusal list should also include the INT_MAX feed.